When Ctrl-C interrupts the export while the log store is being opened or queried, the SQLite failure comes back as an ordinary error. The run then logs it as a failure and cannot tell a stop from a real fault. An error that a stop caused should say so, so that callers stay quiet and the run skips its completion mark.

Today sqlite_error takes a SqliteError by value and wraps only its text in LogError::sqlite. The by_stop flag on the SQLite error is dropped. opening_error builds its LogError::sqlite directly from a formatted string, so a "database is locked" that ended because the stop token fired looks the same as one that ended at the 5-second timeout. Callers then fall back on asking whether a stop was requested, which is a different question. A table can finish in full and the stop can still arrive before the run ends.

I want one path for every SQLite failure. sqlite_error takes the error by const reference and wraps the result in LogError::stopped when error.by_stop is set. opening_error copies the error, prefixes the shown path onto its message, adds the read_needs_write hint when there is one, and passes the copy through sqlite_error, so the flag survives. It uses error.message rather than to_string() when it reformats. I should check that to_string() adds nothing that matters beyond the message.

The header declares sqlite_error, so this file probably no longer needs log_internal.h, but the build will confirm that. The export code then checks by_stop() on the error. Tests should check both cases: a store whose opening the stop cuts short comes back stopped, and a plain lock timeout does not.